The program-wide services and the declaration model live under names that no longer fit the project's layout. Program state, configuration and lookups sit in a "shell" grouping, with shared parameters and SQL error helpers tucked in a "shell/shared" subfolder. The declaration model types sit in a "decl" namespace. The project is moving to three groupings: `core` for program state and configuration, `common` for shared parameters and messages, and `model` for the declaration model. The save logic has to build against the new names. Saving must behave exactly as it does today.

The save code reaches outward in two directions. It includes the configuration, program and shared-parameter headers from the shell folders. It uses `shell::Prog` for global program state and `shell::TextoError` to fetch message 151 in `Avisos`. In `MuestraFalla` it uses `shell::MuestraErrorSQL`, `shell::kTextoErrorNumero` and `shell::kTituloSql`. It also names the declaration model types throughout: `DeclaracionModelo`, `GrupoOpciones`, `Pestanas`, `FormaDePago`, `DetallePyG` and `CampoTexto`. Add to those the helper `ItfRequerido` and the message constants `kEligeContribuyente`, `kContestaItf` and `kDeclaracionExiste`, all under `decl::`. None of this is wrong in behavior. The names just point at a layout the project is leaving.

Everything this file touches moves at the same time. The new declaration source now sits under the `model` namespace and includes `core/Programa.h` and `common/Parametros.h`. The rules table and the questionnaire are being moved to `model::` and `core::` as well. If this file keeps the old names, it stops compiling once those headers and namespaces are gone. So the work is a straight rename of every reference here.

The one place that needs thought is the split of the old shell symbols. Not everything goes to the same place. `Prog` and `TextoError` are program-level services, so they go to `core`, next to Configuracion and Programa. The SQL error display and its two text constants come from the shared parameters header, so they go to `common`. I need to check each symbol against where its declaration actually lands. A wrong guess compiles nowhere. A symbol declared in both places would hide which one is meant. The `using core::Prog;` in the anonymous namespace keeps the many `Prog()` calls short, just as the old using-declaration did.

I could add namespace aliases, for example `decl` pointing at `model`, or forwarding headers left in the old shell paths. That would let this file stay untouched. But it would keep two spellings for every type alive indefinitely and hide the real layout from readers. The sibling files are being renamed outright, so I do the same here and leave no compatibility layer.

Nothing else in the file should move. The SQL key fragments `kClaveDet` and `kClaveTrabajo` stay as they are. So do the field names, the Amazonia snapshot and restore logic in `Toma` and `Devuelve`, and the box codes written in `CasillasSistema`. The branching in `MuestraFalla` is untouched too: a `jet::Error` goes to the SQL display, and a `vb::Error` gets its number prefixed before the critical message box. The exchange is purely of qualifiers and include paths. I also need to catch the less obvious spots:
- the static `DeclaracionModelo::NumerosCasilla()` and `gaDetallePyG` accesses
- the lambda `respuesta` inside `CasillasSistema`
- the const references held in `Detalles`

Any of these left on `decl::` would break the build.

Mostly the compiler checks this. A build with the old headers removed should find any stale `shell::` or `decl::` reference. Beyond that, a save-path test should confirm behavior is unchanged:
- a `jet::Error` thrown during a save still reaches the SQL error display;
- a `vb::Error` still shows its number, a line feed and its description;
- the closing notice still uses message 151 when no other notice applies;
- the header record still gets the same `Estado` and `Rectifica` values for a given set of option selections.